Importing word lists on the custom word page runs in the window's own thread, so a large list freezes the window until it is done. The page also ignores how each file's import turns out. A file it cannot read correctly, such as one with a bad byte on some line, or a dictionary it cannot write to, is not reported. I want the window to stay responsive while an import runs. A refused file should add nothing and be reported with its name and line, while the other chosen files are still imported. A dictionary that cannot be written should keep nothing and say why, and the page should be usable again afterwards.

Right now `CAddCiPage::Import` loops over `ChosenPaths(...)` and calls `ImportWordList(path, ...)` for each file, appending every pair with `AppendRow` as it goes. All of this happens on the UI thread and the loop ignores what `ImportWordList` returns. A large list blocks the window for the whole import. A file that fails part way, or a dictionary that refuses the write, produces nothing the user can see, apart from whatever rows were already appended. The tests depend on this being synchronous: they press `btnimport` and check `ListRows()` and `Total()` straight away.

I am moving the import onto a worker thread that works through the files one by one, each as a separate import. Progress and each file's outcome come back to the window as messages. Failures are collected and reported once every file is finished. The worker only posts messages and the page drains a mutex-guarded queue in `HandleMessage`, so list controls are only touched on the UI thread. That rules out appending rows from the worker's callback. I also prefer this to keeping the loop synchronous and pumping events inside it, because a re-entrant loop in `Notify` would let the user press import again in the middle of an import. While a job runs, `SetActionsEnabled(false)` greys the action buttons, and `IsImporting()` reports whether `job_` is set.

Because of that, the tests can no longer assume the list is filled the moment the click returns. I am adding an `Import()` helper to the fixture. It presses `btnimport` and then uses `testing::WaitUntil` to wait until `page_->IsImporting()` is false, with a limit of 20 seconds. Every test that presses import switches to this helper. That includes the cancelled-dialog test: there the dialog answer is empty, so the page shows its "请选择要导入的词库文件" box and returns before any job starts, and the wait passes at once. Buttons need `IsEnabled`/`SetEnabled` on `CControlUI` so the tests can check their state.

The tests need to pin down several edge cases. In the first, `a.txt` is UTF-8 with an `\xFF` byte on its second line and `b.txt` is a valid local-encoded list. The list must end up showing only b's two pairs with a total of 2. Exactly one box must appear, and its text must name "a.txt" and contain "2" for the line. A later query for "城" must come back empty, which shows that even a.txt's valid first line was not stored and the refusal covers the whole file. In the second, the dictionary is damaged with `Damage()` (4096 bytes of 'x') before importing. The list must stay empty and exactly one box must mention "词库". `btnimport` must be enabled again afterwards, so a failure does not leave the page locked. The existing several-files test, which mixes encodings and a BOM, now also asserts that `boxes_` is empty, so a successful import stays silent.

The main page gets a related test: an unreadable dictionary must be reported rather than treated as having no synonyms. A benchmark also times a 100,000-line import from the click until the list is filled. The page's destructor is defined in the source file, before `ImportJob` is complete there. A window that is destroyed in the middle of an import probably still needs checking, so that the worker does not post to a window that no longer exists.